When the bench reports lost pictures, it can only say how many each encoder dropped as too late to send. The others stay unexplained. I want each channel to also count the input pictures its acquisition thread never got from the card, so losses can be traced to their cause.

Today `CFrameAcquire::TakePicture` already spots missed input. When the gap between this stamp and the previous one is more than one and a half input periods, it prints a diagnostic and keeps nothing. I will turn that into a count. The number of pictures skipped is the gap divided by the period, rounded to the nearest whole number, minus one. Rounding rather than counting one per gap keeps jittery stamps from adding or losing a picture, and it still counts a long gap as several pictures. The counter is a relaxed `std::atomic` because the bench reads it from another thread while acquisition runs.

The count then has to travel up. The encoding pipeline needs an accessor for it. The channel process should return the late and missed counts together in one struct, under its start/stop lock. The bench should store both before and after each window and print them as late/missed. The test, probably at 25 frames per second, steps the stamps by 40, 80, 40, 160, 55 and 25 ms. It pins that a 40 ms step, a 55 ms late stamp and a 25 ms early one count nothing. It also pins that 80 ms counts one, 160 ms counts three, and the total is four.